In the card transfer dialog, the "..." picker buttons next to the subject (KeMu) and summary (ZhaiYao) boxes take up too much of the row. The subject's name gets cut off. The cashier should see the whole subject name, with the picker buttons kept compact.

In the TFrmHY_CardZhuanZhang constructor, btnKeMu and btnZhaiYao are made by the button helper with "..." text. Each goes into a QHBoxLayout beside its read-only box, so btnKeMu sits next to dbkuID. Nothing limits the button width, so the layout probably lets the buttons grow and share space with the box. That leaves the box too narrow to show the subject name in full. The simplest fix is to pin both buttons to a fixed width, which I'll set at 36. The layout then gives all the spare width to the boxes. I'd rather do that than play with stretch factors on each QHBoxLayout. It is one loop over the two buttons, and it keeps them the same size as each other.

Automated tests can't easily assert on this. Pixel widths depend on the style and fonts. So the transfer dialog test gets an optional screenshot: when LUMBA_SCREENSHOT_DIR is set, it grabs the dialog into transfer_dialog.png just before "+" is pressed. That lets someone check by eye that the subject name shows in full, while normal test runs don't change.